Canceling a pending or running job can stall or deadlock the whole job store. Cancel runs the job's cancel function while holding the store's queue and job locks. Ending that context runs callbacks that take other locks, such as the database's and the fetches'. Cancel should end the job without tying those locks together.

Today JobStore::Cancel holds both queueMu_ and mu_ while it calls (*job.cancel)(). Ending a context runs its registered callbacks synchronously. Those callbacks take locks of their own, probably the database's and the in-flight fetches'. That nests foreign locks inside the store's two locks. A thread that holds one of those locks and then calls into the job store can deadlock against Cancel, and even without a deadlock every other store operation waits on the callbacks. The dropped queued job is already released outside the locks for this reason, so the cancel call should follow the same pattern.

My fix is to copy the CancelFunc under the locks, mark the job "canceled", and unlink it from queue_. I then call the copy after the scope ends, before running_->Done(). The state already reads "canceled" before the callbacks run, which seems right. Since the state check under the lock returns false for anything not pending or running, a second Cancel still does nothing. This does assume copying the CancelFunc gives a handle to the same context, which probably holds but needs a check. A test should cancel a job whose context callback locks something another thread holds while that thread calls into the store, and it should finish without hanging.